Our small MFC-like layer still carries wrappers that nothing in the program calls. One example is the AfxMessageBox overload that takes a resource-ID prompt. They add surface to maintain and test without giving any benefit. Trim the unused entry points so the layer only offers what is actually used.

In this file, AfxMessageBox has two forms. The text form picks an owner window, falling back to GetActiveWindow, and calls g_pfnMessageBox, which tests can redirect. The UINT form loads its prompt through AfxLoadString into a CString and then forwards to the text form. When nIDHelp is left at -1, it substitutes nIDPrompt. No caller needs the ID form any more, so I delete it together with its declaration in the header. The file then no longer uses AfxLoadString, and I drop that include. I could keep the overload as a convenience. But it pulls in string loading and CString for nothing, and an unused overload also lets a stray integer argument bind silently.

This is part of a wider cull. CWnd loses its font temp map, wndTop/wndBottom, PostNcDestroy, text and coordinate helpers, and ModifyStyle. The combo box loses GetCount, ResetContent and the LBText helpers. I still need to confirm that every caller of AfxMessageBox passes a string and that AfxLoadString itself still has users. The existing recorder test through g_pfnMessageBox should keep checking the owner, the text, the caption from AfxGetAppName and nType.